Several sources do not match the project's formatting conventions. Short functions sit on one line, the scene-node name table is unevenly aligned, and some switch bodies and test statements break lines differently from the rest. The wanted outcome is formatter-clean files that behave exactly as before, so a format check passes and future diffs show only real changes.

Right now `nameOf(SceneNodeId)` is written on a single line, while the `nameOf(SceneCaptionId)` overload next to it already spans several lines. The `kNodeNames` initializer lines up its columns by hand, but the alignment breaks around "GLRingOutflow". The same inconsistency shows up in the other sources. Test helpers such as `box`, `spot` and `metres` are one-liners. Some calls are wrapped earlier than needed, and others would fit on one line. The `case` labels in the fuzzer's switch sit flush with `switch`. All of this probably comes from the code being formatted by hand instead of by the project's formatter configuration, which still needs a look.

I will run the formatter across the affected files rather than hand-tweak each spot, so the result is reproducible and stays stable. Nothing semantic may move. The order of entries in `kNodeNames` must stay the same, because `nameOf` indexes it by the `SceneNodeId` value. The `static_assert` calls to `noEntryMissing` have to stay in place. In the fuzzer, every `break` must stay with its case, because the reindent touches every case. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, and a format check over the tree should come back clean.